The runner reads a game file only as far as its inner header. After that it lowers the loading window and exits as if the game had run successfully. No resource chunks are loaded, no window or graphics are set up, and no room or main loop ever starts. A runner that cannot actually play a game is of no use.

The runner should read the whole game, prepare it, and run it until the game ends. Afterwards it should clean up properly. Automation needs to be able to cap the run at a fixed number of unpaced steps through the `QUORVANE_STEPS` environment variable. In headless runs, debug messages should go to stdout so tools can read them.

Right now `RunGame` opens the container, checks the load status, and then stops at a placeholder comment where the resource chunks should be read from `game.main`. In the second try block it raises the priority, enters the game directory, hides the loading window, and returns true. `cleanUpAfterGame` only hides the loading window, because nothing else exists to release yet. So every well-formed game "plays" instantly.

The pieces that fill this gap probably exist now or are coming with this work: a loader that reads every chunk, a preparation step that opens the game window and sets up the display, and a world module with the game loop. The runner has to connect them in order. First `LoadAll(game.main)` runs inside the try that already maps exceptions to `kCorrupted`. That keeps a thrown read error reported as a corrupted game, while a false return just hides the window and fails. The loader probably shows its own message in that case, but I still need to check that. Next, after entering the game directory, `PrepareAll(PrepareGameGraphics)` runs. On failure it has to call `CleanUpGame` itself, because `RunnerMain` only cleans up when `RunGame` returns true. After that comes `world::RunGameLoop`.

I am passing the graphics preparation in as a callback instead of having preparation call the display directly. That lets the in-process tests drive the real reader and preparation without opening a window. The loop is configured through `LoopOptions`. Event pumping goes to `graphics::display().processEvents()`. The `QUORVANE_STEPS` environment variable sets `maxSteps` and turns pacing off, so automation can run a fixed number of steps quickly. I am using `atoll`, so a malformed value probably becomes 0. I still need to check how the loop treats a zero cap, and whether 0 is meant to mean "unlimited" or "no steps".

Some global setup belongs in `RunnerMain` before the game runs. `ReadSecureMode` has to run there. `InstallWorld` also runs there, because it registers the name lookups, the instance world and the event hooks that code compilation during loading will probably need, so it has to happen before `RunGame`. When `platform::headlessMode()` is true, the debug message sink goes to stdout, one line per message, because there is no debug window. `cleanUpAfterGame` now also calls `CleanUpGame`, and its comment changes to say it handles sound and the included files marked for removal. Graphics are not released there, because the game window is deliberately kept alive until the process exits.

Tests should check three things. A game built with the game writer loads, prepares, and runs its init code, room creation and step events in order. A loader failure makes `RunGame` return false without running the game. A step cap stops the loop after exactly that many steps.